The dump tool prints each table record as JSON, and the build turns JSON-lines sources back into binary tables. Nothing checks that these two agree. If a field is dropped, renamed or formatted differently on one side, dumping a shipped table and building it again gives a different file, and no test notices. I want a guarantee that every sample game table (items, skills, svp, hrdef, accessories, item means, weapons, enemies) survives a dump and rebuild unchanged, byte for byte. Then the dump output can be trusted as an editable source for the table.

The sample game test suite already reads the shipped tables through `Records<Record>(table)` and checks their contents. It never runs them through the tooling path in both directions. On one side, `kvtools::RecordJson` turns a record into JSON, which is what kvdump prints. On the other, `kvtools::SourceFile::Parse` reads JSON-lines text, and `kvtools::BuildRecordTable<Record>` builds the binary table from the parsed values. If the two disagree on any field, a dumped table cannot be edited and rebuilt safely. The fix is a round-trip test. Each record is dumped one per line, the text is parsed as a source file, and the built bytes are compared with the file under data/tbl06 using `kvtest::ReadBytes`.

I'll write it as one helper templated on the record type, `ExpectDumpRebuildsTable`, plus one test that calls it for each of the eight tables. A separate test per table is the other option, but the body would be identical every time. Each EXPECT carries the table name, so a failure still says which table broke. The test needs two more includes: the enemy table header, which lives under Character and not Data, and the svp table header. It also needs the dump and table-source tool headers. The `1` passed to `BuildRecordTable` is probably the table's version or format argument, and I need to check it matches what the shipped tables were built with. Otherwise the comparison fails on the header, not on the records.

The parse call takes the table name as the source's name. The build step's name is now documented as the path of its main source under the kind's folder ("tables/item.jsonl"), so passing the bare table name here is only for identification and shouldn't matter to the bytes. Still, I should look at whether `Parse` uses that name for anything beyond error messages. The test's main job is exact byte equality. That means field order, default values and any padding all have to survive the JSON trip, and an empty or missing field on either side shows up as a mismatch.